The Python binding looks up property names in its own way, separate from the command line. The command line accepts the editor's legend names for controls (such as "DRIVE" or "DUCK"). Python does not, so the same name can work in one and fail in the other. Python should find properties exactly as the command line does, aliases included. When a name is unknown, it should give the command line's message and suggestion.

Today `findProperty` tries `description.indexOf(name)` and then falls back to a local `sameInAnyCase` loop. `unknownProperty` gets its message by building a throwaway `ParameterSettings` from the description and calling `probe.set(name, "")`, hoping the `UsageError` it throws is about the name. The command-line side resolves names through `requireProperty`, which is now also learning to map editor aliases through `propertyForAlias` and to word its hint through `propertySuggestion`. The Python lookup would not see any of that. If `set` resolves an alias that `findProperty` rejects, the probe would probably complain about the empty value instead of the name. That makes the message misleading.

Rather than copy the alias step into this file, I'll take `requireProperty` out of its anonymous namespace and call it directly. `findProperty` then returns its index and maps a `UsageError` to -1. `unknownProperty` calls it just to rethrow its message. That leaves one rule for exact, case-blind and alias matches. It also lets `sameInAnyCase` go. `requireProperty` still needs a declaration in the settings header that this file can include; I should check that. On a miss, `findProperty` now builds the full message with a suggestion and then discards it, which should be cheap enough. Tests should pin these down: an alias like "DRIVE" resolves from Python, a lowercase name still resolves, and an unknown name gives the same message text as the command line.